At display scales above 100% the orvane.exe windows come up at their 100% pixel sizes. The layout is not sized to the display, captions can crowd their neighbours, and moving the window to a monitor with a different scale is not handled. Every window and control should be its layout's size times the display scale, from 100% to 200%, with captions that still fit. A large window should keep its title bar and menu on the screen. A move to another monitor should lay the window out again without losing what the player typed or selected, and without saving any settings.

The size test checks orvane.exe only at whatever scale the machine happens to use. It compares each window's client area with the layout's clientWidth and clientHeight exactly. For Options and About it checks that each control's right edge stays inside the client area. A separate test checks one caption against its neighbouring list and another against its button's borders using captionWidth. That matches the window code as it is now: Win32Window sizes its frame with AdjustWindowRectEx from the layout's raw numbers and uses one HFONT for every window. Nothing in the code knows the DPI, so at 150% the player gets a small window or one the system stretches into a blur.

The program needs to declare per-monitor awareness and scale everything by the DPI of the monitor each window sits on. That means the frame, each control's place and size, status bar panel edges, and the font. Scaling once by the system DPI at startup would be simpler, but it breaks as soon as the window is dragged to a monitor with a different scale. So the window has to answer WM_DPICHANGED. It should take the rectangle the system suggests and lay its existing controls out again. Destroying and rebuilding the controls would be the obvious shortcut the code invites, but it would throw away edit text, the selection and combo choices.

Relaying out in place has its own trap. Moving and resizing controls, and setting new fonts, sends notifications, and the logic could mistake them for the player's acts and write settings. The handle's "updating" guard exists for exactly this, and it has to cover the relayout path too. Dialogs need care as well: one should be created where its owner stands so that it starts at the owner's DPI rather than the primary monitor's. At 200% the main window can be larger than the work area, and it still has to be placed so its top-left corner lies inside the work area and the title bar and menu stay reachable. The manifest needs both the modern dpiAwareness entry, "PerMonitorV2, PerMonitor", and the older dpiAware "true/pm" that earlier Windows reads.

The tests need to become parameterised over 96, 120, 144 and 192 DPI. I set LogPixels under the desktop key before each start and restore it afterwards, or delete it if it was not there before. The test thread has to be per-monitor aware V2 itself, or the system would hand it scaled coordinates instead of the windows' real pixels. The checks now apply to every window, not just two, so clientOf, placeIn and the text measuring move into a shared helper. That helper checks that each visible control lies inside its box, that the client area and panel edges are within one pixel of the scaled layout to allow for rounding, and probably that captions fit, measured with the layout font at that DPI. The five dialogs fold into one table: the opener is a main-window button if there is one, otherwise a menu command sent through WM_COMMAND.

The move test sends WM_DPICHANGED for 192 with a suggested rectangle built from the scaled client size. WM_DPICHANGED and SB_GETPARTS carry pointers, so sending them to another process needs the data written into its memory. The test then expects the window frame to equal that rectangle exactly and the layout to match 192 DPI. It also expects the name text "Thrall", its selection from 1 to 4, and combo index 5 to survive the move.

The move test also watches both the game's registry key and the program's own key to prove that nothing is saved. It waits briefly on the first watch; by the time it checks the second, that wait has already passed. A further test checks that the window's awareness really is per-monitor, and reads the manifest resource from the program to confirm both declarations are there.